The tool object lives under an application namespace and header path, even though the UI pages only need the tool itself and not the application shell. Move it so the tool is Tavrik::Tool, included from the tool directory. The UI pages should then depend on the tool without reaching into the application layer.

Today RegisterMapPage includes "app/Tool.h" and takes an App::Tool&. Inside namespace Tavrik::Ui that resolves to Tavrik::App::Tool. The header forward-declares the class inside namespace Tavrik::App. The same pattern repeats in CommandFrame, QuickConfigPage, AboutDialog, RegisterPageStrip, RegisterMapView, CodePageContent and the paged register pages. The tool is core state that the UI binds to, so keeping it under App ties every UI page to the application layer. ScriptedShell stays in App, and the main window keeps including "app/ScriptedShell.h". So this is only about the tool.

I'll write Tavrik::Tool in full rather than a bare Tool. That avoids any chance that a name inside Tavrik::Ui hides it, and it makes the move plain to a reader. Each header's forward declaration has to move from Tavrik::App to Tavrik, or the declaration and the definition will name two different classes. The member references such as m_tool have to change with it. Any other file still naming App::Tool or "app/Tool.h" needs a look. The check is mostly that everything compiles and links. The existing page-building tests should still construct the pages over the renamed tool.